When a package stores a movie inside a folder, such as "movies\inner.swf", the movie list keeps the folder in its name. Extraction drops the folder and writes only "inner.swf", so play-all cannot load that movie. Movies should be listed under the names they actually have in the workspace.

Today ListIfMovie checks whether the last three characters of the name, uppercased, are "SWF", and if so it pushes the whole stored name onto m_arrMovies. The unpacker writes the file without its stored folders, so a stored name like "movies\inner.swf" ends up on disk as "inner.swf". The list still holds the folder path, and play-all probably looks up a file that does not exist. I could make extraction keep the folders instead. But the test already expects no "movies" entry and an "inner.swf" file, so I keep extraction as it is and change the listing to match the disk.

I strip everything up to the last backslash or forward slash, since stored names might use either separator. A name that ends in a separator leaves an empty title, and I skip it. Names without a separator stay unchanged. That case includes the bare "swf", which is only three characters long, so the whole name is the tail. The startup test should expect "inner.swf" in the list in place of "movies\inner.swf". The other entries should stay as they are.